On X11, while a desktop widget window is being mapped, the toolkit can still report it at 0,0 before the window manager has actually placed it. Dragging the widget then jumps it from that false spot. A widget nobody dragged can also end up remembered at 0,0, so the next start puts it in the wrong place. Drags should start from where the window really is on screen. Only a place the user actually gave the widget by dragging it should be remembered.

In mousePressEvent, LinkSurface stores m_windowStart from window()->pos(), and mouseMoveEvent moves the window to m_windowStart plus the pointer's travel. If the toolkit still holds 0,0 from the mapping, the first move throws the window toward the corner. The press event itself knows better. Its global point minus the press position mapped into the top-level window gives the true corner of the window's inner area. Subtracting the offset between geometry() and frameGeometry() turns that into the frame corner that move() expects. I prefer this to trusting pos(), and it needs no call to the X server on every press.

I also want the host to know when a real drag began. So when movement first crosses startDragDistance, I emit a windowDragged signal. WidgetWindow listens to it to mark itself dragged, and probably uses that so it only remembers a position the user set. Tests should send press, move and release through the widget's face and check that the window lands at the target even when pos() reads 0,0 while the pointer says otherwise. They should also check that no position key is saved for a widget that was never dragged.